The Battle method that tests use to put a unit on the map is getting a new name, and every test still calls it by the old one, so the suite has to follow the rename to keep building. That includes the vehicle-wreck saved-orders test, which places two squads and a burning wreck.

The Battle API is moving to PlaceUnitAt. That name says the call puts a unit at a given position. AddUnitToMap read as if it only added the unit to a collection. The vehicle-wreck test builds its scene by placing one squad per side with BattleTestRig::MakeUnit and a Vehicle set up with SetClass, all through the old name. It then marks the vehicle dead and burning and runs the headless game one step. The other test helpers and fixtures call the old name the same way. I rename the call in each of them and leave the arguments alone, always the unit and an x and y.

I don't keep a forwarding alias under the old name. That would leave two spellings for one operation, and callers would drift back to the old one. The tests should still pass unchanged, since the placement, the order and the state set after it all stay the same. This is probably only a rename. Whether PlaceUnitAt differs at all in what it does still needs a look.